The test helper that runs a dialog's modal loop has two limits. It always ends the dialog with IDCANCEL once the body returns, so a test cannot let the dialog keep running until something else closes it. It also clears any modal hook a test has already installed, so nested or later modal windows lose their handler. Tests need both modes, and they need a way to ask whether a running dialog has been ended.

Today RunModal installs a hook through SetModalHook that fires once for its own dialog, runs the body and answers IDCANCEL. That answer is ignored when the body has already ended the dialog. The hook returns nullopt for every other modal request, and afterwards it calls SetModalHook({}). As a result, any hook the test set up earlier is both bypassed while the dialog runs and erased when it is done. I'll have SetModalHook return the hook it replaces. The new hook forwards requests it doesn't own to that previous hook and puts it back after DoModal. The header comments for SetModalHook and RunModal need to say this.

For the second mode, I'll move the work into a private Run that takes the value to answer with, as an optional. RunModal passes IDCANCEL, and RunModalUntilEnded passes nullopt so the dialog keeps running after the body. HasEnded checks the dialog's peer. It treats a missing peer as ended, because a dialog with no live peer cannot still be running.

The hook lambda reads `previous` by reference, and `previous` is assigned only after SetModalHook returns. That works because the hook only runs later, inside DoModal. Tests should check three things. An outer hook still answers message boxes opened from the body. The outer hook is restored afterwards. A dialog run until ended returns the code from whatever actually ended it.